Turning autostart on or off, checking whether it is on, and moving the old Brisvane.desktop entry over to Quendrel.desktop all work by full path into ~/.config/autostart. If that folder is renamed or replaced by a link to another folder while one of these runs, files can be written or deleted somewhere other than the user's autostart folder. The status check also follows links and could stall on something that is not a plain file. Each operation should act only inside the autostart folder it found. It should be testable with a folder swapped mid-operation.

Today set_autostart works on paths. Disabling calls ::unlink on entry_path(). Enabling creates the autostart folder with create_directories and then hands entry_path() to the path-based replace_file. That function builds a temporary name next to the target, writes it, renames it over the target, and syncs target.parent_path(), resolving the folder again at every step. migrate_legacy_autostart checks the old entry with symlink_status, calls set_autostart, and unlinks the legacy path by name. autostart_enabled opens the entry with std::ifstream, which follows a link and will open whatever kind of file sits at that name.

The cause is that the folder is looked up again for every call. Between create_directories and the rename, or between the legacy check and the unlink, another process can turn ~/.config/autostart into a link. Each later step then lands in the folder the link points to. I want the folder opened once and every write, rename and removal done relative to that held folder. That means the code has to go through FileOps and OpenFolder rather than plain paths.

I could keep the path-based replace_file and just open the folder first, but that would only check the folder, not bind the writes to it. So replace_file gets an overload that takes a FileOps, an OpenFolder and a bare name. It writes and renames the temporary through files.lasting_path(folder), removes leftovers with remove_file(folder, …), and syncs the held folder. The old path overload stays for other callers and now just opens the parent and delegates. set_autostart and migrate_legacy_autostart take a FileOps& so tests can inject one that misbehaves. entry_path and legacy_entry_path become plain names, entry_name and legacy_entry_name. The autostart file's code splits into made_autostart_folder, write_entry and remove_entry, so the migration can reuse the already opened folder instead of reopening it through set_autostart. autostart_enabled reads through make_system_file_ops()->read_file. Going by its intent, it counts neither a link nor anything that could block a read, though the exact behaviour of read_file still needs a look.

Edge cases: when disabling and the autostart folder does not exist, opening it fails with ENOENT, and that counts as success, as does a missing entry. Other errors become the bilingual "error N" message via change_failed_with. Enabling still creates missing folders first, then opens the folder. A failure there reports the error code just as before. The migration returns quietly if the folder cannot be opened or the legacy entry is not a regular file per entry_info. It removes the old entry, best effort, only after the new one was written. The existing test where a directory blocks the new entry's rename must still leave the legacy file in place.

Callers change too. The probe tool passes *make_system_file_ops() to set_autostart. The autostart tests get a small wrapper that passes testing::real_files(), and the migration tests pass it directly. The startup call of migrate_legacy_autostart probably needs the system file ops as well. I should check for other callers of the path overload of replace_file.

The new test should use a faulty FileOps that renames the autostart folder to autostart.opened right after it is opened and puts a link to another folder in its place. I want three cases. Disabling must remove the entry from the opened folder. Enabling must leave exactly one file there, the entry with our Exec line, so no temporary is left behind. Migrating must remove Brisvane.desktop from the opened folder and write Quendrel.desktop there. In each case, nothing may appear in the folder the link points to.